A download that gets killed right after its first bytes reach disk can leave a file that the history list doesn't know the download owns. Downloads should be recorded in the list before bytes go in, just as uploads already are, so a later run still recognizes the file as its own.

UploadFile::keepLocation hands the list keeper a "written" callback and then waits on stopMutex/stopWait until that callback fires or a stop is requested. The shared Written state, with its own mutex and a wake that gets cleared, is what keeps a late-finishing write from touching a job that has already been freed. Downloads now need the same wait before their first byte goes in, in bytesComing, but there it runs on retryMutex/retryWait. So I'll move this wait into the history file module as waitForWrite, taking the ask function, the mutex, the condition and the stop flag. It returns false when the stop came first, which lets bytesComing report that. UploadFile just calls it and ignores the result.

I'm not making the job objects share a common base, because the two jobs lock different mutexes. The declaration needs QMutex, QWaitCondition and atomic in the header. A test should cover three cases: a write that ends before the wait starts, a stop that arrives while waiting, and a write that completes after the wait has returned, which must not call into the gone job.